The Qt main window has no way to open the settings dialog or the About box from the menu. Changing options in the dialog should take effect right away in the window and the editor, without a restart. Output commands also need to be registered with the command table.

Today the command header declares handler registration for the file, edit and option commands, plus helpers such as OpenFromHistory and SaveDocument. Nothing handles "mSets" or "mAbout", and no code moves the dialog's result back into live state. I want the handler to take a copy of the settings before the dialog runs. On Accepted it calls one function that compares and applies. That function needs only a forward-declared TSettings, so the header stays light. Some settings go straight through: the mAuto check state, the droNoDragnDrop bit on the memo options, and the null replacement character. Tab stops are applied only when they fall in 2..100 and differ from the current value. The caret style is re-run only when HideCaret actually changed and OnReadOnlyStyle is set. MedSelMove ends it to refresh the status.

The output commands get their own registration in AddCommandHandlers. Their definitions live in a separate file that still needs wiring into the build. Keeping the apply step as a free function lets tests call it directly, without driving a modal dialog. The window tests are moving to a shared fixture for exactly that reuse. A test should check that toggling DragText flips the option bit, that an out-of-range TabStops leaves the memo unchanged, and that the caret style runs only when HideCaret changed.